The files info view now takes further source types: Opus, Ogg audio with FLAC, AIFF and AIFF-C, M4B audiobooks, Matroska audio, WebM and DSF. Nothing checks what it reports for them. Someone adding these files needs to see each one's true sample rate and channel count, a sensible bit depth (16 for lossy codecs, 24 for DSD), its length and a nonzero bitrate. An unreadable or wrong report would mislead the choice of output settings, so every one of these types should be covered.

The audio info tests cover lossless and lossy sources, such as WAV against MP3 bitrates, and an unreadable file that gets an error text. They never call GetFileAudioInfo on the newly accepted types. The view's promise for those types (its own rate and channels, a bit depth, a duration) goes untested. A regression in how depth is derived for lossy or DSD streams would pass unseen. Float AIFF-C reporting 32 bits and DSD reporting 24 are easy to get wrong.

I'll add one table-driven test rather than eight separate ones. Each row gives a file name, the FFmpeg codec arguments and the expected rate, channels and bits. All rows but the DSF use one 48 kHz, 24-bit, 1.5-second test signal. FFmpeg writes every file through WriteSignal except the DSF, which goes through WriteDsf because nothing else here produces DSF. The DSF is expected at 352800 Hz, DSD64's rate, and 24 bits. WebM is encoded with "-ac 1" so that one row checks a mono stream. Plain .aif gets no codec arguments and should come out 16-bit. SCOPED_TRACE names the row that fails.

For each file the test asserts an empty ErrorText and then checks the first stream's SampleRate, Channels, BitsPerSample and Duration. Duration must be within 0.001 s of the signal's length, which is tight enough to catch Opus pre-skip or AAC priming being counted as length. Bitrate only needs to be greater than zero, because exact figures differ by encoder. The tag-reading and conversion tests get matching coverage for these types, and the hostile-input tests cover those with a demuxer or decoder of their own. The rate-limiting helper for DSD's high rate is probably tested where it lives.